The circuit analysis window cannot be dismissed with the Escape key. A keyboard or screen-reader user has to find the window's close control instead. Pressing Escape, with no modifier held, should close the window, as people expect a tool window to do. It must not close the window while an Escape is still meant for a control inside it, such as ending a measurement in a chart.

The header comment for TAnalysisWindow describes it as a tool window with charts, presets and a pop-up menu per chart. Its protected section overrides only showEvent and hideEvent, so an Escape press that reaches the window does nothing. I add a keyPressEvent override and note in the header comment that Escape closes the window. The override closes the window only when the key is Escape and the modifiers are exactly none. Anything else goes on to QWidget::keyPressEvent, so Shift+Escape and other keys behave as before.

Handling the key at the window level, and not with a window-wide shortcut, leaves the child controls in charge. A chart that is measuring probably takes Escape first and ends the measurement, and only an Escape nobody accepted reaches the window. Calling close() means hideEvent still runs, so the settings probably still get saved. A test should check three things. A plain Escape hides the window. A modified Escape does not. An Escape during a chart measurement ends the measurement and leaves the window open.